A message frame may be as large as the frame-size cap allows. Because the smallest values take a single byte, one frame can carry millions of them, and decoding it then needs many times the frame's own size in memory. Decoding should refuse a message with too many values and report the stream as corrupt. Separately, the web extension and the UI process need to agree on the name of the host's own script world and of the page-id global it sets there.

Today the only limit on what the reader takes in is kMaxFrameBytes. A Call carries a 4-byte value count, and an Undefined value is encoded as one byte, but each decoded value is an object several times that size. So a frame within the byte cap can hold tens of millions of values and decode to far more than the frame itself. Values do not nest, so capping how many a message may carry (kMaxValues, 65536, which is also the most arguments a script call has) bounds the decoded size by the frame's bytes plus that many values. Capping bytes more tightly would not help, because recordsets rendered as JSON really are tens of MB. The decoder must reject a count over the cap before it allocates and set `corrupt`. Allocation can still fail under memory pressure, so I will document that next() may throw std::bad_alloc and that the stream cannot go on after that. Callers probably need checking. A test should show that exactly kMaxValues values decode, and that kMaxValues+1 and about 20 million values both come back as nullopt with `corrupt` set.

In the same header I am adding kHostWorldName and kHostPageGlobal. The extension is moving to a single host world, instead of its separate watch world, and sets `hostPage` to the page id in every main frame. The UI side presumably reads that value by the same name, so both names belong in the shared wire header.